A draw record built without naming its kind is left with an indeterminate kind, so a test or caller that default-constructs one reads garbage. The drawing calls that record clears, images, rects, lines and text also build their records by brace-initializing only the first field. That is probably fragile under compiler warnings and aggregate rules. Every record should start fully defined and build cleanly, with each call still recording the same kind and values.

Right now each gfx drawing function, such as gfxClearScreen, gfxDrawImage, gfxDrawRect, gfxDrawLine and gfxDrawText, writes `hl::DrawRecord r{hl::Draw::X}`. That depends on DrawRecord being an aggregate. It sets only `kind` and leaves the rest to default member initializers. In DrawRecord every other field already has a default, but `kind` has none. So a plain `hl::DrawRecord r;` anywhere leaves it uninitialized. Partial brace-initialization is also probably the sort of thing that draws missing-initializer warnings. I want one consistent style that does not lean on aggregate rules.

My fix is to give `kind` its own default of `Draw::Clear`. Then I rewrite each call site to default-construct the record and assign `r.kind` explicitly before setting the other fields. I choose the default over a constructor taking the kind because it keeps the struct simple and makes every record fully initialized. Clear is the first enumerator, so a record nobody touches says Clear. That is harmless. I still need to look for other places that brace-initialize DrawRecord, probably in tests. A test should check that a default-constructed record has kind Clear and zeroed fields. It should also check that each draw call still records the right kind with its coordinates.